The security settings window controller cannot stand on its own. Whoever loads the main window has to build the form, fill in six public outlet pointers by hand and wire the Save button and the Return key in both password fields. If any step is skipped, the controller is left half set up with null outlets. Separately, the lock button reaches the controller through a delegate pointer. The controller should set itself up completely when it is created from its window. The loader should shrink to creating it, and the lock button's lock and unlock events should arrive in a way Qt understands.

Right now `SecuritySettingsWindowController` takes only an optional parent `QObject`. Its outlets, `mWindow`, `mAuthenticationButton`, `mSaveButton`, `mSecurityModePopup`, `mNewPasswordTextField` and `mVerifyPasswordTextField`, are mutable pointers that start as null. `LoadMainWindowDescription` runs `Ui::SecuritySettingsWindow::setupUi` on a stack form, copies each widget pointer into the controller, and connects `clicked` to `SaveButtonClicked`. It also connects `returnPressed` on both fields to a lambda that clicks Save if it is enabled. The controller also inherits `AuthenticationButtonDelegate` and calls `setDelegate(this)` in `applicationWillFinishLaunching`. Setup is split across two places, and nothing enforces it.

I want the constructor to take the window. It parents itself to that window and runs `setupUi` into it. It keeps the generated form in a `std::unique_ptr<Ui::SecuritySettingsWindow>` member, so the header only needs a forward declaration of `Ui::SecuritySettingsWindow`. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. The outlets can then become `* const` members bound in the initializer list. That only works if `form_` is declared before them, because members initialize in declaration order. It also has to be built from a helper that calls `setupUi` before it returns, so `form_->saveButton` and the other widgets already exist when the outlets are bound. The Save and Return connections move into the constructor. The loader keeps only the `new` and the close-quits wiring, and drops its includes of `ui_SecuritySettingsWindow.h`, `QLineEdit` and `QPushButton`. The Return behaviour should not change: Save is pressed only while it is enabled, because the window is not a dialog.

For the lock button I am replacing the delegate with signals, `authenticated` and `deauthenticated`, which `AuthenticationButton` emits where it used to call the delegate. The two handlers become public slots without `override`. `AuthenticationDomain` is fully qualified with `keelward::` in the slot signature so the signal and slot match for moc. The connections go in `applicationWillFinishLaunching` with `Qt::UniqueConnection`, so a second call does not deliver each event twice. I keep them there rather than in the constructor so that, as before, the controller starts listening only when launch begins. Unrelated to this, the source also moves its local `WipeOnExit` out to a shared `Wipe.h` and swaps the CF runtime include for `CFString.h`. How the rest of the project uses `AuthenticationButtonDelegate` and `setDelegate` still needs a look.

Tests should check that a controller built from a bare `QWidget` has non-null outlets that point into that window. Clicking Save should reach `SaveButtonClicked`. Return in either field should press Save only when it is enabled. After `applicationWillFinishLaunching`, emitting `authenticated` should enable the controls and emitting `deauthenticated` should disable them. Calling `applicationWillFinishLaunching` twice should still give a single delivery per signal.